Every caller of ReturnToMap has to pass the height the map comes back at. Most callers just pass savedMapHeight, which makes it easy to pass the wrong value. Returning to the map should restore the saved zoom height on its own. Duck mode, which saves no zoom of its own, should still come back at the top height.

Right now ReturnToMap takes a lock and a mapHeight, and it sets eyeY from that argument. Along with that it stops the ambience sound, loads the map texture set, sets the mode and centres the eye at (100, 92). The header already keeps savedMapHeight as the zoom height to return to from fishing, the tour and the stocking records. So the tour screen just passes savedMapHeight back in, and the other callers probably do the same. That extra parameter repeats state the object already holds, so I'll drop it and read savedMapHeight inside the function. I also need to update the declaration and its comment.

Duck mode is the exception. It passes MAP_TOP_HEIGHT because it keeps no zoom of its own. Rather than keep the parameter for this one caller, I'll have it call ReturnToMap(9) and then set eyeY to MAP_TOP_HEIGHT, with a comment saying why. I still need to find and update any other callers. A test should pin down that the tour returns at savedMapHeight and that duck mode returns at MAP_TOP_HEIGHT.